Several test oracles each re-create, on their own, the rule of when the rules' bracket index takes over: a running count of bytes scanned, compared against the text's size plus a 4096-byte allowance. Each copy can drift from the real rule and from the others, and a change to the threshold would have to be made in every place. The oracles should share one counted bracket scan that tells them when the index would answer, so they stay consistent.

Right now CountedBrackets in this file keeps a reference to the text, the open and close bytes, and a scanned_ counter. It calls plainMatchingClose, and when start is inside the text it adds the bytes covered up to and including the close, or up to the text's end when nothing closes. Once scanned_ exceeds text_.size() + kIndexAllowance (4096), it counts the answer in reach_->indexedAnswers. The oracles for equals without getClass, threads without run, and non-final parameters each repeat the same arithmetic with their own kScanAllowance and a scannedForBraces field. That is the duplication I want gone.

I will route all of them through one shared scan object, which probably comes in with the quarvel Rule.h header. It is built from the text and the two bracket bytes, and it offers matchingClose and indexed(). Here CountedBrackets will keep a CountedBracketScan and a Reach pointer, ask the scan for the close, and count an indexed answer when scan_.indexed() holds. The unclosed count stays as it is. I am not folding the reach counting itself into the shared type, because the Reach structs differ between files. One detail needs care: the old code checks the threshold after adding the current scan, while the other oracles check it before calling. I have to confirm that indexed() reports the state the right way for each call order. Otherwise indexedAnswers and matchesAfterIndex shift by one answer. A test should pin down that these counts, and the matches themselves, stay the same on generated texts that cross the allowance.